In the versus setup screen, Player 1's identity color is the same as the generic menu focus color. His "P1" tag and his name on the round and match result screens are drawn in FOCUSCOLOR. Player 1's color therefore can't be told apart from ordinary menu highlighting, and it isn't a color that belongs to him. Player 1 should have a distinct yellow of his own for his name and tags. His selection frame should keep the menus' focus color. Player 2's cyan stays as it is. The colors should be consistent across setup, round and result screens.

Right now the setup screen has one SIDECOLORS table, {FOCUSCOLOR, 0xFF40E0FF}. drawSideFocus uses it both for the four rectangle edges around a side's current row and for the "P1"/"P2" label it draws when the row is ROW_ROUNDS or later. The results file doesn't use a table at all. drawScore, drawVersusRound and drawVersusResult hardcode FOCUSCOLOR for Player 1 and 0xFF40E0FF for Player 2. So Player 1's identity is simply the focus color wherever it appears.

I want to split the two roles. The frame really is a focus indicator, so it keeps FOCUSCOLOR for Player 1. That goes into a FOCUSCOLORS array, which drawSideFocus uses for the edges. SIDECOLORS becomes the identity palette with a yellow, 0xFFFFE34D, for Player 1, and the P1/P2 label draws from it. I could instead change the frame color too, but then Player 1's focus would stop matching the other menus, which is the thing I want to keep. Player 2's frame and label both stay cyan, so nothing changes for that side.

In the results file I define the same SIDECOLORS and replace the literals. The round title becomes `w >= 0 ? SIDECOLORS[w] : WHITE`, which keeps white for a draw. The match title previously fell to cyan for any w other than 0, including a negative one with an empty title. Indexing with `w >= 0 ? w : 0` avoids reading out of bounds. For that case the color doesn't matter because the string is empty. Duplicating the small array in two files is a bit fragile, and both copies must stay equal. A visual check should confirm the yellow P1 tag, the unchanged focus frame for Player 1, cyan for Player 2, and white on a drawn round.